The main-menu keyboard test calls QTest::qWaitFor and ignores its return value. Since qWaitFor is marked nodiscard, this produces compiler warnings that clutter the build and may break warnings-as-errors builds. The test should build cleanly without changing what it checks.

In TheMenusOpenFromTheKeyboard, QTest::qWaitFor is called twice. The first call waits until the expected popup is active for each key. The second waits until the help action's spy counts one trigger. Both calls drop the boolean result, and the compiler warns about that because qWaitFor is declared nodiscard. The result really is not needed here. The EXPECT_EQ right after each wait checks the same condition again and prints a useful message, including the key sequence in the loop. So the wait only gives the event loop up to 1000 ms to settle.

I could wrap each wait in an assertion. That would duplicate the EXPECT_EQ checks and lose their messages. Casting the result to void states plainly that it is ignored on purpose, and it keeps the behaviour and timeout the same. Other tests in the project may have the same pattern and probably need a look. No new test is needed: the existing expectations still pin down which popup opens and that help fires exactly once.